Three gaps in the registry store need closing. First, a process opens and makes private its current user's store even when that path runs through links or directories belonging to another user. Such a path can point the process at the machine's store or at the user's own unrelated files, and change their modes. Second, a child forked while another thread is inside the store can hang on its first call. Third, a restore accepts any copy that has the two tables and a root key. It should refuse copies with triggers, views, extra objects, unexpected columns, damaged pages or missing required values.

Today `make_private` uses `stat`, so it follows links. It chmods the directory to 0700 and each of the db, `-wal` and `-shm` files to 0600 whenever the resolved target is owned by the effective user and has any group or other permission bits set. `open_file` calls it only when the file already existed, and it never asks who owns the links on the way to `dir`. A path set through `ZT_REGISTRY_USER` or the home directory can therefore lead through another user's link to a file this process owns, or to the machine's store when running as root, and the mode change lands there. I want a walk over the path, `trusted_path`, that uses `lstat` on each component. It rejects a link owned by anyone other than root or the effective user, and it applies the same rule to each link's target, resolved against the link's parent, recursing with a depth cap of 16. A component that does not exist yet ends the walk as acceptable, because this process creates the rest. `realpath` would resolve the links but would say nothing about who owns them, so it does not help here.

A plain directory owned by someone else passes that walk, so after creating or finding the file I also `stat` the directory and require it to be owned by `geteuid()`. That check now runs on the fresh-creation path too, not only when the file already existed. `make_private` switches to `lstat` and requires `S_ISDIR` for the directory and `S_ISREG` for the files, so a link in the final position is never chmodded through. Both refusals go through one helper that logs and returns `Status::Unavailable`.

For fork, the stores are process-wide singletons, each guarded by a recursive mutex. If another thread holds that mutex at fork time, the child inherits a locked mutex whose owner does not exist in the child. Unlocking it from the child's thread is not valid for a mutex it does not own. So I register `pthread_atfork` once, through a static initialised inside `of()`. `before_fork` takes both mutexes, the parent releases them in reverse order, and the child constructs the mutexes afresh with placement new, also clearing `depth_` and `writing_` so a parent's transaction state does not carry over. What the child's inherited `db_` connection does afterwards still needs a look.

`open_copy` currently checks only that `keys` and `vals` exist and that a root key exists. A restored copy becomes every process's store, so I move the checks into `not_a_store`, a table of queries that each answer 1 on success and otherwise give a reason for the log. The queries check for exactly the two tables, no triggers, views or other tables apart from `sqlite_stat*` and no indexes on other tables, and the exact column lists with no hidden columns, choosing the list by `user_version` (two or higher adds `fold`). They also run `quick_check`, ignoring its NULL reports, and then check for null required fields and the root key.

I run all of these inside a read transaction started with `BEGIN` plus one select, so the copy I check is the copy I restore. The `SQLITE_CANTOPEN` comparison also needs masking with 0xFF, since extended codes would otherwise miss it.

Tests should pin each part down. A root-only test plants links owned by uid 65534 and expects `Unavailable`, with the machine store and the user's file keeping modes 0755, 0644 and 0644, while a link of the user's own still opens Ok. A fork test keeps a writer thread busy and forks twenty children under an `alarm`, each of which must create, set and query a key. A restore test doctors copies with plain SQLite and expects each to be refused with the store left unchanged.